Sampling an area for JPEG export reads and splits the source pixels once per group of components that share sampling factors. With chroma subsampling, that means two full passes over the image. Later, the coder walks every finished block again to count AC symbols for its optimised Huffman tables and to collect the DC values. On large previews this extra memory traffic is wasted work. The pixels should be read and split once for all components. Symbol counts and DC values should be ready when sampling ends. The file produced must stay exactly as it is now.

Today SampleHDC lays out the component arrays. It then loops over runs of components with equal H and V and calls sampleComponents(first, end, rows) for each run. Each call builds its own GridSampler straight on the pixel rows, sums 8 sample rows per block row, and converts them one component at a time into a strip. It then runs StripTransform over the strip. For 4:2:0 or 4:2:2, the luma grid and the chroma grid each walk the whole source and split every BGR pixel again. Afterwards the coefficient arrays are only read back when the stream is built. That is probably where the AC symbols are counted and the DC differences worked out, with every block loaded once more.

I want one pass. The pixel rows are split into blue, green and red once, per row group of m_vmax pixel rows, and every grid takes its V sample rows from that group. So sampleComponents loses its range arguments. It first finds the runs and the widest padded span in pixel columns, blocksWide·8·(hmax/H), and builds one split for that many columns. It then gives each run its own sampler object. That object owns the GridSampler (now built on the split rows), the strips, and one transform per component. Each row group is loaded, then fed to every grid in turn. I keep the objects separate per grid rather than merging all components into one loop, because grids advance at different rates: a full-resolution grid fills a strip of 8 sample rows in fewer row groups than a subsampled one.

While a strip's blocks are still in cache, I count their AC symbols into one of two tallies, chosen by the component's table set. The transform also writes each block's DC into a separate per-block array. The coder can then walk the DC values without touching the blocks. The tallies are allocated in SampleHDC, and a failed allocation is handled like any other out-of-memory case: discardImage and return 1. The store grows by one qint16 per block, so the overflow check and the reserve now use the combined per-block size. layOutComponents hands out the DC pointers after the masks, and discardImage clears them.

The tail needs care. addRows stops once a grid has all its block rows. After the last row group, finish pads the current strip by repeating its last filled sample row, and then transforms it. If the strip is empty because one was just completed, the "last row" is row 7 of the previous strip, which is still in the buffer. I also have to make sure a grid whose block rows run past the last row group still gets padded strips until blocksHigh is reached.

Other pieces must change with this. GridSampler has to take the split rows, and its convert has to fill several components from one set of colour values. Each component's arithmetic must stay as it is when converted alone, or the output bytes shift. StripTransform::run gains the DC output. The header declares the tally pointer and the new sampleComponents signature. The scan coder still needs a look so it uses the tallies and the DC array instead of recounting.

A test should check that the files are byte-identical to the current output for 4:4:4, 4:2:2 and 4:2:0, at sizes whose width and height are not multiples of 8 or 16, including a one-row and a one-column image. It should also check that every DC entry equals coefficient 0 of its block, and that the tallies match a count made directly from the finished blocks.